Several Transfer tests, after a disk starts answering again, check the same expectation: every strand a job left on that disk has ended. Each test spells the wait out inline, and the spellings differ. Two pass an explicit 5000 ms timeout and attach a message; the others rely on the default. Readers have to re-parse the lambda each time to see it is the same claim, and the timeouts can drift apart. I want this expectation stated once, under a name that says what it means, and used identically by every test, with each test's own failure message kept.

Right now six tests in the Transfer suite end their "disk comes back" phase with the same inline construct: QTest::qWaitFor over a lambda that returns Lanes().queue(Lane::jobStrands).isIdle(). It appears in the look-limit test, both "stops answering midway / mid-copy" tests, the move-with-held-sidecar test, the stopped FUSE mount test and the healthy-backup-stopped-mid-photo test. Two of them, the backup-disk one and the FUSE mount one, pass 5000 as the timeout and stream an explanatory message. The rest pass no timeout. The assertion means the same thing everywhere. Once the disk answers, whatever the job abandoned on it runs to completion and the job-strand queue drains.

The real problem is readability and drift, not behaviour. The lambda hides the intent, "left-behind strands end", behind queue mechanics, and the mixed timeouts suggest a difference that isn't meant. As far as I know, qWaitFor's default timeout is 5000 ms, so the explicit 5000 in two places is probably redundant rather than deliberate. I'll confirm that against the Qt version in use before relying on it. If it holds, collapsing everything onto the default changes no test's timing.

I'll add a small free function in the file's anonymous namespace, next to the existing entries helper, that returns the qWaitFor result. It returns a bool rather than asserting inside, so each call site keeps its own EXPECT_TRUE and can still stream its own message with <<. That matters because the backup and FUSE tests carry messages that explain what a failure means there. A helper that asserted internally would lose those messages, or need a message parameter, and gtest assertions inside helpers report the helper's line rather than the test's. A bool-returning predicate avoids all of that. I'll put a one-line comment above it describing the expectation in the suite's own vocabulary, so the name and comment together read as the claim.

I considered giving the helper a timeout parameter to preserve the two explicit 5000s. I'm not doing that. No call site needs a different value, and an optional parameter would invite the very inconsistency I'm removing. If some future disk scenario needs longer, it can change the single definition. A fixture method would also work, but the check uses nothing from BrowserFixture. The lanes are reached through a fresh Lanes() value, so a namespace-local function fits better and matches how entries is done.

One edge case: the helper must evaluate the queue state freshly on each poll, not capture it once, and must not be called before the disk is resumed or the hold released. Otherwise it just times out. The call sites already order resume() or release() before the wait, and I'm keeping that order untouched. The follow-up expectations that depend on the strands having finished, such as entry counts, archive contents and byte comparisons, stay after the wait as they are now.

No production code changes, and no new test is needed, since this only reshapes existing assertions. What I'll check is that all six tests still pass and that each still fails with its own message when the queue doesn't drain. For instance, temporarily skipping the resume in one of them should produce a failure at the test's own line with its message intact.